Scenario files can describe the screen's config and users but cannot yet give the user-info record or a UTC time. Scenarios need both so they can feed what the host's info and bio data managers publish, and so the info and bio sections can be driven and traced in runs.

Today this header declares only readConfig and readUser for the screen's model as scenario files write it. Elsewhere the runner is gaining info and bio publications, the info one carrying a ProfileDetailUserInfo, and host settings are gaining a clock start. So the scenario reader needs a way to build a ProfileDetailUserInfo from JSON, and a way to read instants, at least for the birth date and probably for the clock start. I declare readUserInfo next to the other model readers, and a separate readInstant rather than burying time parsing inside readUserInfo, because more than one place needs it.

The instant format should be exactly "YYYY-MM-DDTHH:MM:SSZ", UTC only, matching what the trace writes for birthDate. That makes read and write round-trip. Malformed or offset-bearing text should fail through the cursor with its place. docs/scenario-format.md probably needs these fields described. Tests should check that a parsed instant traces back unchanged, that bad text is rejected, and that absent optional fields stay empty.